The public header says nothing about which library version it belongs to. The shared library's file name carries MAJOR.MINOR.PATCH, but a program that compiles against the header cannot check that version in the preprocessor to guard against an older or newer header. The header should state its version as plain numbers usable in #if, and these must always match the version the library is built as. Separately, the documentation for DEV_GetParameterResult sits above its result codes rather than beside the function, which makes it hard to read.

Today the header includes stdint.h, defines TOVRA_CALL and declares the functions, but it carries no version at all. The only place the version appears is the shared library's file name, libtovra.so.MAJOR.MINOR.PATCH, which a compiling caller cannot see. I want three integer macros for major, minor and patch, placed near the top after the stdint.h include so they come before anything else a caller might guard. I prefer macros to an exported version function. Macros work in #if with no runtime call. They also leave the export list and the Windows module-definition file alone, and the existing exports test requires both to match the header exactly, so a new function would have to be added everywhere. They must be bare integer literals, with no casts or suffixes, so that the preprocessor can compare them.

The risk is drift: someone bumps the build's version and forgets the header. The exports test should therefore build "MAJOR.MINOR.PATCH" from the macros and compare it with the version the build defines as TOVRA_LIBRARY_VERSION. It should also check that the shared library path ends in ".so." plus that string. The build probably needs to pass both TOVRA_LIBRARY_VERSION and the shared library path into the test, and that still needs a look. While the test already reads the header, I also want it to check that the export list keeps the header's declaration order. That means reading both the list and the header as ordered vectors, with the existing set-based helpers built on top.

The DEV_GetParameterResult doc block currently sits above the TOVRA_PARAM_ defines, so the function's contract is separated from its declaration. I'll give the codes a one-line heading saying they describe how a parameter request ended, and move the full comment directly above the declaration. The comment will refer to "the TOVRA_PARAM_ codes above". The code values and the declaration stay unchanged.